Right-clicking the intraday (real-time) chart does nothing today. The graph view already pops up the chart context menu (resource 213) there. The intraday view should show the same menu at the cursor, and the chosen item should reach the panel as a command, just like other chart commands.

CRealTimeView's message map handles left clicks and double-clicks and forwards commands 4000–5000 to the parent. It does nothing with WM_RBUTTONUP. The menu logic already exists in ShowChartContextMenu. That function loads menu 213, converts the packed lParam client point to screen coordinates, clamps x to the monitor and calls TrackPopupMenu with the view as owner. But it is declared in the graph view header and defined in the graph view source, so the real-time view can't use it cleanly. I'd rather not copy it. Instead I'll move the declaration next to the base view declarations, move the definition into baseview.cpp (which then needs win32util.h for ClampToMonitorX), and fold kContextMenu into the function.

In CRealTimeView I'll add a raw WM_RBUTTONUP entry. It passes lParam straight through, so negative coordinates survive the short casts. The WM_COMMAND that comes back falls into the existing 4000–5000 forward range. A test should send WM_RBUTTONUP, have a helper thread find the "#32768" popup, check it has 8 items, choose the first, and expect command 4044 to arrive at the processor.